Test PNGs built with compressed text chunks always put each zTXt chunk under its own numbered "Comment" keyword. Tests also need PNGs whose zTXt chunks all share one chosen keyword, such as "Description", because tag readers like ExifTool may handle a real tag name differently from a generic comment.

Right now `with_compressed_texts` copies the PNG signature and header chunk, then calls `put_compressed_texts`, which names every chunk "Comment " plus its one-based index. Then it appends the rest of the PNG. No caller can pick the keyword, so every text lands under a distinct generic name. I'll give `with_compressed_texts` an optional `keyword`, defaulting to empty, and pass it down to `put_compressed_texts` as an optional name. An empty name keeps the numbered "Comment" keywords, so existing callers and `png_with_compressed_texts` behave as before. A non-empty name makes every chunk use that one keyword, repeated.

The alternative is a separate builder for named texts, but that would duplicate the header-splicing logic, so I'm using a default argument instead. A test should check two things: with a keyword given, every zTXt chunk carries it; without one, the numbered keywords still appear.